Renamed field labels already show up on the catalogue forms, but the search dialogs and the song list still show the built-in names. Their field lists and column headers ignore what the user stored. Those places should use the renamed text, without the mnemonic ampersand. They should also respect the per-context rename switch: when it is off, the built-in names stay. An empty stored name, or an entry tied to no field, keeps its built-in text. When the renames are cleared and the labels are applied again, the original names come back. Users expect one consistent name for a field everywhere.

Today the rename machinery covers form labels. The existing tests rename a label, check it on the widget, then reset it, and check that `fieldlabels::renamed` is empty afterwards. Field names also appear in list widget entries inside the search dialogs and in horizontal header sections of item models used by the song list. Nothing feeds renamed text into those, so they keep their hard-coded strings. There is also the `ttRename` settings array, which I read as a per-context switch for whether renames take effect. Index 3 probably governs this carrier search context and still needs a check against its other uses.

I want a small reusable object, `FieldLabelBinder`. It is built from the app state and a context tag (`CarrierSearch`). Callers register list items with `addEntry(item, fieldId)` and header columns with `addColumn(model, column, fieldId, builtIn)`. `apply()` then writes the right text into each of them. The alternative is to patch each dialog by hand with lookups. That would repeat the switch check, the ampersand stripping and the fallback in every caller. A binder also gives a single point to re-apply after renames change, so a dialog that stays open can refresh.

Edge cases need care. A stored name like "&Künstler" must show as "Künstler", because list entries and headers have no mnemonics. A stored row with an empty name counts as "not renamed" and must fall back to the item's built-in text, not blank it. A key of 0 means the entry has no field and is never touched. For list entries the built-in text is whatever the item held at registration, so `addEntry` has to remember it. Otherwise restoring after a reset is impossible. For columns it is passed explicitly. When the switch is off, everything shows built-in text even if renames exist.

The test should be data-driven over the switch. It renames 10110 with an ampersand, stores an empty name for 10115, renames 10530, and registers one entry without a key plus one model column. With the switch on I expect "Künstler", "Titel", "Art", "Sänger". With it off I expect "Gruppe", "Titel", "Art", "Interpret". After `fieldlabels::deleteAllRenamed` and a second `apply()`, the first entry must read "Gruppe" again. The search dialogs and the song list then need to register their entries and columns with a binder.